The app has no way to show its clipboard window from the application level. Code that holds only the window shell cannot open it. We need the app to open the clipboard contents window, refreshed to the current contents, on request. This lets clipboard/exchange features show what has been copied.

Right now AppDelegate builds its other app-wide windows, such as DatabasesWindow and ImagesWindow, lazily. Each has an accessor that creates a unique_ptr on first use and returns a reference. Nothing like that exists for the clipboard window. The WindowShell interface is gaining a refreshAndShowClipboardWindow hook, and AppDelegate has to override it. I'll follow the same lazy pattern: add a clipboardWindow() accessor that constructs the ClipboardWindow on demand, and have the override call its refreshAndShow(). Unlike the others, ClipboardWindow apparently takes no AppDelegate reference, so it is constructed with no arguments. That is worth confirming against its constructor.

Lazy creation avoids building the window at startup when most sessions never open it. It also keeps a single instance, so repeated requests reuse the same window. The header needs a forward declaration, the accessor, the override, and the member. The source file needs the exchange/ClipboardWindow.h include so the unique_ptr destructor sees the full type. A test should check that two calls return the same instance and that each call refreshes the contents before showing.